The extract command always shows entry names decoded with a fixed default code page. Archives made on systems with other encodings therefore print garbled names, both in the extracted or skipped report and in "not extracted" errors. Users want to choose the code page used to decode names when extracting, as other commands probably already allow, so that the report is readable.

Right now ReportOutcome decodes every name with FromCodePage(name, kDefaultCodePage). That applies to the per-file "extracted" or "skipped (it exists)" lines and to the PrintError "not extracted" message. The constant is hardwired, so a user has no way to fix names whose bytes came from another code page. I'll add the shared AddCodePageOption to the extract subcommand, next to the password and verbosity options, instead of writing a new flag just for extract. I'll also send both printing paths through ShownText. That helper probably reads the selected code page, or falls back to the default, so each call site no longer names the constant itself.

One thing needs checking: ShownText has to see the option value that AddCodePageOption stores before ReportOutcome runs. The names in entries.names and in the done or skipped lists are still raw bytes, and the skipped-set lookup still compares those raw names, so it stays correct. A test should extract an archive whose names are in a non-default code page, pass the option, and assert that both the success lines and the failure message show the correctly decoded text. Without the option, the output should match the default decoding.